The file-format documentation ships a worked example with labelled columns, but no test reads it, so it can drift from what the reader and writer actually do without anyone noticing. The example should be guaranteed to read as it stands, to carry the labels it shows (including the fractional label value), and to come back byte for byte when written out again. The filer tests also need tidying: the comment-placement check only asserts that nothing was refused, not that values came through, and the three-step writing test should go.

Today the filer tests build their sets in code, through MakeSet, or from literal strings joined to kHeader. Nothing touches the example under docs/examples, so a change to label syntax, number formatting or spacing in the writer would leave the documented example wrong while every test still passes. The documented example is what users copy, so it is the one file whose exact text matters most.

I want a test that resolves the example relative to MAPSMITH_TEST_DATA, going two levels up and into docs/examples/labelled.dat, and reads it with the path overload of ReadDataSetFile. The assertions should be specific enough to catch a quiet misreading: the first label list in MbrDyaLabels holds two entries and the second has value 0.25. Then I write both sets back with WriteDataSetFile into an ostringstream and compare the result with the file's full text, read with the ReadAll helper the file already uses. Byte equality is strict by design. If the writer's layout ever changes, either the documentation or the writer has to follow, and that is the decision I want forced. An approach that only checks a successful read would let formatting drift through. A test that writes a temp file and rereads it would show that the format is self-consistent, not that the documentation is right.

Edge cases follow from that strictness. The example must already be in the writer's canonical form: its whitespace, its line breaks, any trailing newline, and how 0.25 is printed. So the doc file probably needs a look, and perhaps normalising, to match what the writer produces. The example must also contain no comments, since comments cannot survive a round trip. Passing b.get() covers the case where the example carries a second set. If it does not, b is simply null, as it is elsewhere in the tests.

For comments, the existing CommentsMayStandBetweenAnyTokens test goes through RefusalOf and only checks that the read came back as "(read)". That proves no refusal, not that the tokens between the comments were taken correctly. HeaderValuesMinusOneAndBelowReadAsLabelsAndNone already reads a small set and checks its contents, so I put comments into its input: between header keywords, after [Data], on either side of the number 1, the label [a] and the value 2, and after [~DataSet]. Its existing assertions then show that the comments were skipped without disturbing the values. With that test gone, RefusalOf has no callers, so I remove it rather than keep an unused helper in the fixture.

TheThreeWritingStepsMakeOneFile drives WriteDataSetHeader, WriteDataSetRows and WriteDataSetTrailer against a path and reads the result back with ReadExampleSetFile. The task is to drop this test. Whether those three functions are being retired, or just no longer covered here, needs checking across the project. If they remain public, some other coverage of that path probably still belongs somewhere.

The new test should pin the exact output text against the documented example, plus the label count and the fractional value, so that a failure points at the label handling rather than just "not equal". The folded comment test should keep its existing value checks, so that comments placed next to a label token and at the very end of input are shown to be harmless. Finally, the test build has to define MAPSMITH_TEST_DATA so that the relative climb to docs resolves from wherever the tests run. That is worth confirming in the build files.